Every parameter dialog builds its file-browse button by hand: it creates a command button, then sets the browse icon on it. That step is repeated in many forms, and it is easy to forget, as one dialog shows by setting the icon only later and in a separate place. I want one shared way to create a browse button, so these buttons come out the same everywhere and each form no longer has to include the icon header itself.

Right now frmConfigFileParms creates browseConfigFile with addControl(new VbCommandButton(frameParms), "browseConfigFile") and then calls setPicture(vbIcon_browse()). That second call is the only reason the file includes platform/VbIcons.h. The same two steps appear in frmDRCParms, frmDistribParms, frmBNREPNTLParms and frmBNREPParms, and frmGFmanipParms sets the icon a few lines after the button is created. I will route all of them through one addBrowseButton(parent, name) helper on the form base. It creates the button, registers it under its name, and sets the browse picture, so no form can leave the icon out. The alternative, a free function that takes a button the caller has already made, would still leave two steps at every call site.

With the helper in place, the VbIcons.h include can go from every form that only used it for this icon. The control name passed in must not change, because binding and lookup probably depend on it. Positioning through vb::move stays with each caller. A test should check that a button made by the helper has the browse picture and carries the expected control name and parent.